Moving or copying between panes can go wrong when two paths lead to the same place. If one folder is reached through a second mount of it, a move onto itself is not recognised: the file is treated as a transfer to another file system and can be lost, and a folder can be moved into its own subtree. Moving a file over another hard link to it in a different folder "succeeds" but leaves the source behind. A folder that cannot be removed at the end of a merge-move is also dropped silently. All of these should behave correctly or report an error.

Right now the engine decides "is this the same item" and "would the target land inside the source folder" by comparing text. transferTop takes realPath of the source and compares it with realPath of the target's parent plus the target's name. insideItself checks whether that resolved target equals the resolved source or starts with it plus a slash. Resolving links handles symlinks and "..", but a bind mount gives a folder a second path that stays different even after resolution. So the checks report "different" for what is in fact one file or one folder.

The results are bad. A move of a file onto its own name through a bind mount is not caught as "already there". rename then fails as though crossing file systems, and the usual fallback is probably copy-then-delete, which destroys the only copy. A folder moved into itself through the second mount passes insideItself. The fix is to compare by identity, meaning st_dev and st_ino. I want a small helper that compares two stat results that way. sameItem keeps the old text test and also accepts the case where the names match and the two parent folders stat to the same device and inode. For insideItself I stat the source folder once, then walk up from the resolved target parent, stat each level and stop at "/". If the source cannot be stat'ed, the answer is false, as before with a missing path. The compare window's nesting check needs the same kind of identity test for the same reason.

The second problem is in moveWithin. POSIX rename does nothing and returns success when source and target are links to the same file, so a move over a hard link in another folder leaves the source name in place. I don't want to drop rename entirely, though. Within one folder on a case-insensitive file system, "a.txt" and "A.txt" can be one entry, and there rename is what changes the case. So replaceWith uses lstat on the target. When it is the same inode as the source and the two parent folders differ by identity, it unlinks the source, because that is all a move has left to do. Otherwise it keeps rename. Errors come back as errno so attempt can report them.

The third problem is the end of a folder merge. The final rmdir result is currently returned bare, so a folder that cannot be removed just makes the move false with no message. I'll route it through attempt like every other step, so the user sees the error and can retry or skip.

Edge cases I need to get right. The walk in insideItself must stop at "/" and not loop, so the root check comes after the stat at that level. A level that cannot be stat'ed is just skipped. sameItem compares names byte for byte, which matches the old text comparison. Copying onto itself still goes to copyName, now also when the match comes through a bind mount.

Tests should use a bind mount of a test folder, with a skip when mounting is not allowed. The test helpers need a mount base class with tmpfs and bind variants for that. The tests should pin down these cases. Moving a file into its own folder through the mount leaves it untouched. Copying the same way creates a copy name. Moving a folder into a subfolder reached through the mount is refused. Moving a file over a hard link of itself in another folder leaves only the target name. Same-folder case renames keep working. A failing rmdir is reported. The compare window should also refuse a left and right that are the same folder through a second mount.